The window test fixture is missing two things that the new sign-in and show-detail tests need. Those tests must type into text fields the way a keyboard does, including non-ASCII characters such as "ää". They must also find the visible text item that shows a given string, so they can check its colour. Separately, the list of visible texts reports each button's label twice, because both the button and its label are counted. That makes exact-list comparisons fail. Expected: each shown string appears once, typed text reaches the focused field, and coloured labels can be inspected.

Today `visibleTexts` walks the item tree and keeps an item in two cases. It keeps it if it is a `QQuickText` or `QQuickTextEdit`, or if it inherits both `QQuickAbstractButton` and `QQuickButton`. The label a button draws is itself a text item inside the button, so the walk meets the same string twice: once through the button's `text` property and once through its label. I'll drop the button case and keep only text items, with a comment explaining why buttons are still covered. The filter for the "Material Icons" font and the skip for empty text stay as they are. The order of texts now follows the labels in the tree, which is what the header and box comparisons expect.

For typing, `pressKey` takes only a key code. It can't carry characters like "ä" or "@". I'll add a method that sends a press and a release `QKeyEvent` per character, with `Qt::Key_unknown` and the character as the event text. Both events go to the window, which probably delivers them to the focused item, and I settle once at the end. I'd rather build the events myself than rely on a helper that maps characters to key codes, because that mapping is probably unreliable for non-ASCII input. The sign-in test should confirm that typing "ää@x" lands in the username, that each keystroke updates the model, and that Return and Enter do not sign in.

Tests that check colours need the item that shows a given string. I'll add a free function in the `vorne::testing` namespace and declare it in the header. It searches depth-first inside a scope and returns the first visible text item whose text matches exactly, or null. It prunes invisible subtrees, so hidden duplicates are never returned, and a null scope returns null, so callers can pass the result of `find` directly. The header also gains `PrintTo` overloads so that failed `QString` comparisons print readably.